In the TraceReport test that checks two readings of a file report what one in-memory reading does, the ReadFiles assertion with a tally callback is laid out differently from the project's usual formatting. Reformat it to match the house style so formatter runs stay clean, with the test's behaviour unchanged.

The test streams a file through jynmb::trace::ReadFiles, passing a lambda that captures tally by reference and calls tally.Add on each Transaction. It asserts success and streams error on failure. Right now the lambda sits on its own continuation line under an indented argument list, with the streamed error trailing on a third line. That is probably what an older formatter configuration produced, and it no longer matches how the formatter lays out a trailing lambda argument. The result is noise whenever someone reformats the file.

I only want to change the layout. I'll keep the path, data and error arguments on the call line, open the lambda there, put its body on an indented line, and close the lambda, ReadFiles and ASSERT_TRUE together with the streamed error on that same line. The arguments, the capture and the assertion all stay as they are, and so do the checks that follow, such as data.transactions staying empty. No new test is needed. The existing assertions and a clean formatter check are enough.